When a VAT invoice is issued for a penalty paid from a deposit, another operator may refund that deposit receipt (B1 0001) while the invoice is being issued. Today the issuing flow does not reliably catch this case. The wanted outcome is this: the operator is told that the invoice was issued on the tax server but nothing was recorded because the deposit was already refunded, and no invoice data or used invoice number is left behind.

The penalty-invoice path first issues the invoice on the tax control server. It then updates the deposit receipt row in 票据, the statement that starts with "UPDATE 票据 SET 开票部门编号", and records 票据开票数据. If a concurrent refund sets 退款日期 on the deposit receipt between the operator's checks and that update, the code probably goes ahead and writes invoice records against a deposit that is already refunded. The earlier check alone cannot see this race, so the update itself has to be guarded, probably by adding "退款日期 IS NULL" to its WHERE clause and checking the affected row count. On zero rows the whole transaction rolls back, and the dedicated message is shown: "…已由其他操作员退款，本次未做任何记录！" with the invoice code and number. Re-querying before the update would still leave a window, which is why I guard the update instead.

To test it, I inject the refund from a statement hook at the exact moment the UPDATE runs, and only once. The test then checks that the exact message appears, that invoice number 00000501 stays free, and that no 票据开票数据 row exists for PP1. The message wording, including the \r\n, has to match exactly.